The bank's analysis of a balance sheet works out total assets, tangible net worth, net working capital, the current ratio and the assets-less-liabilities check in separate hand-written helpers. They sit beside the statement definitions instead of being totals on the statement, so the same arithmetic lives in two places and those figures do not follow the statement's own rules. These figures should come from the statement like every other total. Only the two leverage ratios against tangible net worth should stay on their own, because they can print as text rather than a number.

Today the statements module has five small helpers: totalAssets, tangibleNetWorth, netWorkingCapital, currentRatio and assetsLessLiabilities. totalAssets adds the current, net block, non-current and intangible assets. tangibleNetWorth subtracts the intangibles from nw. netWorkingCapital takes termlia plus nw less the fixed, non-current and intangible assets. currentRatio divides current assets by totcurlia and returns an empty Figure when totcurlia is 0. The balance check subtracts totlia from total assets. Each one wraps its result in finite. All of this is plain arithmetic on stored columns, and that is exactly what a statement total already expresses. Keeping the helpers means the figures are defined twice and can drift apart.

Sums and differences fit TotalRule::Sum directly. The current ratio is the one that doesn't fit. Ratio divides terms[0] by terms[1] but multiplies by 100, and the bank reads the current ratio as a bare multiple like 1.50, not as a per cent. I could put it under Derived with a DeriveFn, which the code already allows. But that hides a one-line division inside an opaque rule that only states what it reads. I could also use Ratio and divide by 100 somewhere else, but that is a detour that would confuse anyone reading the definition. So I am adding a Quotient rule beside Ratio. It is handled in rawTotal the same way: the divisor is read from terms[1], an empty Figure comes back when it is 0, and otherwise the quotient is returned unscaled. A quotient() method on StatementBuilder mirrors ratio().

The leverage ratios stay as functions. outsideLiabilitiesToTangibleNetWorth and termLiabilitiesToTangibleNetWorth go through overWorth. That yields "NEGATIVE" when the worth is below zero and "0" when it is zero or when there is no liabilities row. Those text outcomes are not something a plain total rule gives. They already take tangible net worth as a double, so they no longer need AssetFigures at all.

The test for these figures shrinks to match. Each case carries a tangible net worth number instead of asset figures, and it expects two shown values instead of seven. The cases should pin down the following:
- a balanced sheet with worth 450, where the ratios show 1.56 and 0.67
- worth of -10, where both show NEGATIVE
- worth of 0, where both show "0"
- no liabilities row with worth -50, which still shows "0"
- a vanishing worth of 1e-320, whose quotient would overflow a double and must show 0.00 and stay finite

The per-case finiteness check stays. NegativeWorthKeepsTheQuotient remains as it is.

Cases that drop out of this file still need coverage on the statement side. The main one is the zero-current-liabilities case, where the current ratio should read 0.00 rather than the assets over one. The vanishing-divisor case also needs a look there. Quotient guards only an exact zero divisor. I still need to check whether totals pass through a finite check afterwards, or whether a tiny divisor could make the ratio infinite. Whatever statement tests exist for Sum and Ratio should gain a Quotient case, including a zero divisor.

There is also the spreadsheet formula side. Probably the current ratio will be exported as a formula. The formula translation tests should cover per cent mode: an onbase over a value times 100 becomes the bare fraction, and an if with a text branch keeps the text while dividing only the figure by 100. The file's header comment should now describe just the leverage ratios computed from tangible net worth and the stored liabilities.